Edits that a crash or a quit left unsaved are picked up from the kept-edits folder at start, but they only reach the picture's state file once that picture is opened again. Pictures the user never reopens keep their edits stranded in the folder. When the kept-edits folder is set and the picture's disk can take the write, those edits should be written at once, and the picture's row should reflect the saved state.

Today `setKeptFolder` picks up the kept edits into `m_pickedUp`, and `saveUnsaved(key)` writes them, but only from paths that run when a picture is in use, such as `waitWhileSaving`. `saveUnsaved` returns nothing, so a caller cannot tell a real write from a no-op. That happens when nothing is kept for the key, when another writer changed the entry meanwhile, or when `writeUnsaved` fails and the edits stay kept for the next try. I make it return true only when the result is `StateFile::Result::Saved`. A picture whose file is gone also settles the entry but was not written, so it reports false. I then add a pass over the picked-up keys. I snapshot the keys under `m_savingMutex` and run the writes in an `AsyncTask` on `m_recyclePool`, because the disks may be slow or missing and must not block the caller. The existing write mutex and identity check already make this safe alongside an open-and-save of the same picture.

`ImageLocator::setKeptEditsFolder` stops being inline. It calls this pass after setting the folder, and queues `onFileContentsUpdated` back onto its own thread for each written URL, so the callback stays thread-agnostic. The constructor goes through the same setter. The tests should cover a crash, a quit over an existing state, and a crash while open. In each, room is freed and a fresh locator is pointed at the folder without the picture being opened. The saved exposure should reach 1.5 and the kept file should disappear.